When the process may open neither an ICMP datagram socket nor a raw one, for example an ordinary user without the capability and outside net.ipv4.ping_group_range, a ping just fails like an unanswered request. The echo helper should report whether it failed for lack of rights on every socket kind it tried, so callers can tell the user why.

Today the constructor tries a datagram socket unless Raw is asked for, and falls back to a raw socket unless Datagram is asked for. On failure it records errno into FOpenError, sets FKind to the kind asked for, and nothing more. For Datagram, errno is read after the error-queue setup that follows the socket call, so it may no longer be the error that socket() gave. I will save the datagram errno right after the call and use it as FOpenError when Datagram was asked for. For Any, the last error comes from the raw attempt.

Deciding "denied" from FOpenError alone is not enough for Any. A raw EPERM does not mean the datagram try was refused for rights too. So I add FDenied, set only when the final error is EPERM or EACCES and, for Any, the datagram error is one as well. I expose it through an accessor beside OpenError. MeasurePing probably needs an out flag that passes this on. Tests should run as an unprivileged user, expect every kind to be denied and pings to fail without setting the time. With a working socket, they should expect nothing denied.